The cut-plan window holds one job at a time: one section (one material, one name) with its weight, price, stock and pieces. Real orders often need several materials, such as an angle and a channel, and each has to be planned on its own. Today a second material means a separate job or a separate session. The job file, and the command files users write, should be able to hold several sections, each started by its own `section` line. Files that hold only one section must stay exactly as they are so older versions can still read them. Errors must still name the file's real line.

Today `ParseCutJob` reads a whole text into one `CutJob`. A `section` line anywhere just sets `job.section`, with the name running to the end of the line. `CutJobText` writes the header comment, then a `section` line only when the name is not empty, and then the weight, price, reusable, stock and piece directives. `CutJobFile::Load`/`Save` carry that single job. A second `section` line in a file simply renames the one job, so there is no way to keep several materials apart.

I want to split the text at `section` lines and hand each block to the existing `ParseCutJob` rather than write a second parser. I'm pulling the test for a `section` line into `SectionLine` so the splitter and `ParseCutJob` agree: the line starts with "section" and either ends there or has a space or tab next. The splitter also has to strip the BOM on line 1, the same way `ParseCutJob` does. The first `section` line does not start a new block. Anything before it stays in the first section. That way an old saved job that has `kerf 2` ahead of its name still reads as one section, and a command file with no `section` line at all reads as one unnamed section. A `named` out-flag reports whether any `section` line was seen, probably so the window can tell a command file from a named job.

Line numbers are the subtle part. `ParseCutJob` counts lines from the start of whatever text it gets. So I'll start each later block with `line - 1` bare newlines. Errors then say the file's real line, and `pieces[i].line` holds the file line. A blank line is presumably skipped, so the padding adds no rows. If any block fails, I clear `sections` and return false, so a caller never gets a partial job.

For writing, I'll move the body of `CutJobText` into `SectionText(job, always)`. With `always` set, an unnamed section still gets a bare `section` line, which keeps it a section of its own when read back. `CutJobSectionsText` writes one section exactly as `CutJobText` does, so single-section files don't change and older versions still read them. With several sections it writes one header and then each section after its `section` line.

`CutJobFile` gets overloads taking a vector. On load, a missing file gives one empty section and true. A parse failure sets the file aside through `SetAsideDamaged` and leaves one empty section. A good load renumbers each section's stock and piece rows from 1, as the window's tables expect, replacing the file-line numbers. The header needs the declarations. The dialog moves to the vector overloads and gains a sections list with add and remove; those are the other places I still have to change.

Tests should pin down several things. A three-section job, including an unnamed one in the middle, must write, read back, and write to the same text. A single section must come out identical to `CutJobText`, and plain `ParseCutJob` must accept it. A file with no `section` line, and an old file with its name after a directive, must each give one section. Piece line 5 must be the file's line. A bad `stock x` on line 4 must give "第4行: “x”不是数字" and leave `sections` empty. Finally the file class: rows renumbered from 1, a missing file giving one section, and a damaged file set aside with one empty section left.